Marks can only be placed at the player's exact position, and the nudge buttons only move a mark by a fixed step. Musicians who practise against a beat want more. When snapping to the beat is on, a mark set with Ctrl+digit should land on the nearest beat, and the spoken confirmation should name the bar when bars are known. A mark should also be movable to any chosen time, the same way a nudge moves it. Suggested section starts should be able to fill the marks that are not yet set in a single undoable step, skipping places that already have a mark.

At present, `cmdNudge_MouseUp` reads the mark's position and adds or subtracts `NudgeStep` depending on the button. It then does the whole move inline: `forgetUndo`, `SaveMarkPosition` (stored first, with an early return if that fails), the position label, `placeSlot` with the clamped x, and the "nudged" announcement. `SetMarkPoint` always stores `numberText(m_hybrid.position())`. Nothing here knows about beats. The beat feature, which is being built as a separate object that owns the grid and the snap setting, needs three ways into the marks: move a mark to an arbitrary time, set a mark at a snapped place, and fill unset marks from a list of times.

For moving, I don't want the beat object repeating the save-label-place-announce sequence. I'll lift the body of the nudge handler into a public `MoveMarkTo(Index, seconds)` and have the nudge handler compute its target and call it. The nudge behaviour stays as it was, including the try/catch around it. One-beat nudges from the beat side then reuse the same path and the same "nudged" speech.

For snapping, the marks class shouldn't depend on the grid. I'll expose a `snapToBeat` callback that returns an optional `Snapped` (seconds, plus bar or 0). When the callback is unset or returns none, `SetMarkPoint` continues exactly as before. When it returns a place, a private `SetMarkPointAt` handles the rest. It stores the snapped text first. It shows the slot for marks other than 0, as the existing path does, and places the slot with `clampedXFromPositionText`. It does not use the player's x, because the beat may not be where the player is. A `RuntimeError` from drawing is swallowed, since the mark is already stored. It then sets the look and current mark, and announces through a new `MarkSpeech::setOnBar` when the bar is positive, or the plain `set` otherwise. The `forgetUndo` in `SetMarkPoint` runs before the branch, so both paths clear undo the same way.

Filling is the subtle one. It must be one commit and one undo step, so I'll edit a `snapshot()` and `restoreMarks` it once instead of calling the per-mark save repeatedly. The steps are:
- Guard that a track is open and matches the model's track.
- Sort the positions.
- Collect the times of marks already set.
- Walk the unset marks in number order, skipping any candidate within 1.0 second of a taken time. Each given time joins the taken list, so two close suggestions don't both land.
- Reset each given mark's cached `x` and `stored` fields so the restore redraws and rewrites it.

If nothing was given, return 0 without touching undo. Otherwise `rememberForUndo(true)` and restore. If the restore fails, drop the undo entry and report 0.

Edge cases: the skip loop must stop at the end of the list, and the outer loop breaks when positions run out, so later unset marks simply stay unset. Duplicate suggestions are caught by the within-a-second rule, because given positions are added to the taken list. Positions are taken by value so that sorting doesn't touch the caller's vector.

Tests should pin down several things:
- With no snap callback, setting a mark is unchanged.
- With a snapped result, the stored text is the beat's time, and the speech includes "bar N" only when the bar is above zero.
- `MoveMarkTo` stores and announces just as a nudge does.
- `FillUnsetMarks` fills the lowest unset numbers in time order, passes over positions within a second of set marks, returns the count, and leaves one undo step that brings back the previous marks.
- It returns 0 and changes nothing when the track doesn't match or nothing fits.